In this data-driven test, the expected result column is fetched into a local with QFETCH and then compared by hand with QCOMPARE. QTest can compare against a data column directly, and sibling tests already use that form. Switch to it so the test reads the same way and carries no extra local.

Today the test fetches `batch`, `taps`, `then` and `result` with QFETCH. `result` is used only once, at the end, where `c.TxtBox[3]->text()` is compared against it. That makes it a throwaway local. QTEST takes the column name and fetches the value itself, so I can drop the QFETCH for `result` and write QTEST(c.TxtBox[3]->text(), "result"). Sibling tests such as clockText and allotAll are moving to the same pattern, and this test should match them.

The other fetched columns drive the test's setup and control flow, so they probably still need to be locals. I leave those alone. The data function should still declare `result` as a QString column. QTEST looks the column up by name and its type has to match the actual value, which is a QString here. A mismatch would only show up at runtime, so the name "result" has to match the column exactly.

The behaviour under test does not change. A run should pass for exactly the same rows as before, and the failure messages will still show the actual and expected values.